The root automation class still carries serial-line knowledge: the serial exception texts, the Port property helper, and a wrapper that turns serial exceptions into recorded failures. Boards on other kinds of line inherit all of this, and serial boards report their failures on a separate path from the one the failure tables already use. I want the root class to know nothing about serial ports. Serial boards should report failed transfers through the same table-driven failure model as every other board. The error code, text and error-method behaviour a client sees must not change.

Right now AutoBase includes the serial port headers and offers several serial helpers. SerialErrorText maps SerialPortException codes to fixed texts. SelectPort checks a port name against SerialPort::IsPortName and PortMap before it moves the line. RecordSerialFailure and SerialFailureText record code 0 with that text, plus the line's OpenFailure in parentheses when there is one. A RunSerial template catches SerialPortException around a body. All of this runs beside the generic SetError(result, LinkResult), which walks FailureTexts() and matches on kind. A row's code is either taken from the failure (FromFailure) or forced to 0. A row with no text defers to LineFailureText. So one error model has two ways in, and only one of them is serial-free.

I plan to take the serial pieces out of AutoBase completely, in both the header and the source. Serial boards will turn exceptions into a LinkResult of kind SerialFailure, probably through a helper on the serial side. Sport shows the shape: a table row with kind SerialFailure, no FromFailure code and a null text, so the code comes out as 0 and the text comes from a LineFailureText override that asks the serial side for the text built from the port. That keeps the "text (open failure)" form. I could keep RunSerial and just move it, but routing through LinkResult means the error method and the code/text lookup come from one place.

Boards on the same kind of line share rows, so I am adding a second virtual table, LineFailureTexts(). SetError searches it after the board's own FailureTexts(), and the first matching row wins, so the board's own table comes first. If neither table matches, SetError still falls back to failure.code with a null text. Both tables default to empty, so boards that override neither behave as before. I am also updating the Fail comment to name both tables.

SelectPort has callers that still need a look. They have to do the port-map check somewhere on the serial side, with the same "Port must be a serial port of the port map" text, and every RunSerial and RecordSerialFailure use has to move over the way Sport does. The serial tests in the AutoBase test file go away together with the Probe members SerialFail and OtherFail. Tests on the serial side should then pin down several things: the texts for each exception code, including an unknown code such as 9; that the code is 0; that the result follows error methods 1 and 2; that exceptions which are not serial pass through without touching the recorded error; and that a board row takes precedence over a line row of the same kind.